Preparing a template goes over every pair of minutiae twice: once to fill each minutia's neighbour slots and once to build the pair geometry table. Both passes compute the same offsets, lengths and directions, and this preparation is on the hot path of matching. I want the two jobs done together in one pass when the list allows it, with neighbour slots identical in every field to what the direct build gives, including ties and neighbours exactly 100 away. Lists the combined build cannot handle must still come out exactly as they do today, and the geometry table must not change.

Today `PreparedTemplate::Prepare` builds the x index, runs `PairScorer::BuildNeighbourhoods`, then calls `geometry.Build`. `Build` checks whether every direction is at most 127. It then goes over the upper triangle, four `v` at a time after each `u`, and computes both `g[u][v]` and `g[v][u]` from one offset. The backward entries are written one by one down a column. Any quad with an offset of 600 or more, and the leftover tail, go through a scalar `pair` lambda. A last loop fills `none` on the diagonal and past the count, and `near[u]` comes from `SelectMinutiae`. The neighbourhood pass repeats much of this work elsewhere.

My plan is to compute each row whole: all `v` against one `u`, stored contiguously one quad at a time. Then the geometry for `u` and the neighbour candidates for `u` are both at hand in the same loop. Doing whole rows costs twice the pair arithmetic of the triangle, but the column scatter goes away, and so does the second pass over the pairs. I decide once per list whether the fast path applies. It applies when every direction is at most 127 and the spread between the lowest and highest coordinate is under 600, so no quad needs the scalar fallback. Padding lanes stay at zero, and I mask them out together with the diagonal. I still need to check that a zero lane against a real minutia always gives an offset that fits the tables, because that depends on where the coordinates sit and not only on their spread. `near[u]` can then be collected from the lane masks as each row is built. The `150 * r + q` index is done with shifts, and the rescaling only when some lane reaches 150.

For the neighbourhoods, the offer for each `v` packs length, index and relative direction into one word. Taking the minimum per slot (relative direction over 16) then prefers the shorter distance and, on equal distance, the lower index. A slot is overwritten only when the distance is strictly smaller than what it already holds, so the slots must be reset before the build. I need to confirm that `Prepare` provides that reset and that the direct build breaks ties the same way. The window is `|dx| < 100`, `|dy| < 100` and length at most 100. The relative direction differs by side. A later minutia offers the direction from `u` to it. An earlier one offers the direction from it to `u`, turned by 64. This is probably because the direct build computes each pair once, and the table angles are not exactly symmetric.

The direct build probably relies on the list being sorted by non-increasing x through its x index. `BuildWithNeighbourhoods` checks that order together with the row conditions. If either fails, it runs plain `Build` and returns false, and `Prepare` then falls back to `BuildNeighbourhoods`. `Build` itself uses the row kernel without slots when the conditions hold. Otherwise it goes pair by pair through `PolarOffset` with `mu.direction`, which drops the old two-sided `pair` lambda.

The header needs the new public entry point, plus private declarations for the row kernel and the condition check. The test file needs `<cstring>` for `memset`.

The test should compare every slot field against `BuildXIndex` plus `BuildNeighbourhoods` on a copy of the same list. It should use random lists sorted by decreasing x with even directions, and cover several cases: a whole-image spread, a crowded grid with many equal distances, pairs exactly 100 apart on a 20 step grid, and coordinates going negative. Slots start at 0xFF so the reset matters. It should also check that an unsorted list returns false.